The benchmark's procedure table and setup helper identify series kinds by bare 16-bit numbers such as 1, 2, 4, 8, 36 and 40. The application code now uses a dedicated series code type instead of loose integers, so the benchmark no longer fits it. Its numbers are also unreadable: nothing says which one means a fixed whole series and which a cut-off or tuples series. The benchmark should name series kinds with the project's series code type, so it builds against the current state code and a wrong kind is hard to pick by mistake. Each procedure must measure the same series kinds as before.

Right now `makeSetup` takes the series type as a `uint16_t`, next to two other `uint16_t` parameters, `level` and `etalon`. The `Procedure` struct keeps `wholeType` and `cutType` as plain `uint16_t` as well. The table in `procedures()` fills them with literals: 1 and 2 for the known-number chain procedures, 4 and 8 for the unknown-number chains, 36 for both fields of the known-number tuples procedures, and 40 for `TuplesDetection` and `TuplesRecognition`. `registerAll` then chooses `cutType` or `wholeType` depending on whether windows are on, and passes the result to `makeSetup`.

The other code has moved from `kSeries*` constants to a scoped `SeriesCode` enum. `CommandHandler` now assigns `SeriesCode::FixedWhole` and similar values to `wSeriesType`, so the state field probably has that type now. The benchmark's raw integers no longer convert implicitly, and `makeSetup` probably stores the type into a setup's state, so the benchmark has to use the enum too. Apart from the build, a bare integer sitting in a parameter list just before `level` and `etalon` is easy to swap without notice. A distinct type catches that at compile time.

I am going to change the parameter and both struct fields to `SeriesCode`, and write the table entries as named values. I could instead keep the integers and cast them at the `makeSetup` call. That would build, but it keeps the magic numbers, and a wrong number would still go through. The dispatch test in the commands tests still lists its series types as raw numbers. It shows the mapping I need: 1 and 2 go to the known-number chain procedure, 4 and 8 to the unknown-number one, 36 to the known-number tuples procedures, and 40 to the tuples detection and recognition procedures. So 1, 2, 4 and 8 probably become FixedWhole, FixedCutoff, UnfixedWhole and UnfixedCutoff, and 36 and 40 become FixedTuples and UnfixedTuples. All four tuples procedures keep the same code in their whole and cut fields, as they do today. I should check these against the enum's declared values rather than trust my reading.

`level` and `etalon` stay `uint16_t`, because they really are numbers: `level` is 75 or 100 and `etalon` is 1 or 5. The local `type` in `registerAll` changes to the enum. The ternary stays valid because both branches have the same type. The longer entries will go past the line limit, so some rows wrap. Benchmark names come from `p.name()` plus "/windows" or "/whole" and do not change, so any stored floors keyed by those names still match. Before I finish, I should look at the body of `makeSetup`, which probably calls something that still expects an integer.

To check this, the benchmark has to compile, register the same set of names, and build each setup with the series kind it used before. If a test exists, or I add one, it should confirm that each enum value equals the old number. Then this stays a pure renaming and the benchmark still measures the same inputs.